The PDF analyst reads only files whose cross-reference data is a classic table with exact offsets. It cannot open files that use cross-reference streams or keep objects inside object streams. It cannot open files whose table is damaged. It treats only LF, CR and space as white space. It picks up /Pages and /Count even when those keys sit inside nested dictionaries or strings. It trusts the root's /Count over the actual tree. It should open such files, recover from a broken table, and report the page list the tree really holds, so that a page index never names a page other than the one shown.

Today the analyst keeps two flat vectors, Offsets_ and FreeObjects_, plus ObjectCount_. ReadXrefSection, ReadXrefSubsections and ReadXrefEntries fill them from classic "xref" tables only, and ReadTrailer follows the chain. Every object read seeks Stream_ to Offsets_[n]. That model has no place for an object stored in an object stream, which has no file offset at all. It also gives no fallback when an offset is wrong: TestObjectNumber simply throws. Whitespace is only LF, CR and space, so a tab, NUL or form feed between tokens breaks the scanner. The catalog and page-count readers walk tokens until "endobj" and take the last "/Pages" or "/Count" they meet, which may belong to a nested dictionary or sit inside a string.

My plan is to replace the vectors with a TXrefTable that lives in its own header. Reading moves into friend classes: TXrefReader covers classic tables, cross-reference streams and hybrid /XRefStm, and TXrefRebuilder rebuilds the table by scanning the file and sets Repaired_. The header keeps only the entry points ReadHeader, ReadCrossReference and ObjectHeadersMatch, and HeaderOffset_ records where the header was found. I considered adding a second vector for compressed entries next to Offsets_, but a single table type keeps size, free state and location consistent in one place. ObjectCount() and IsValidNumber() then ask Table_. DenseObjectCount() gives readers a vector size for per-number maps.

All byte access should go through one place, LocateObject, which returns a TObjectBytes holding a stream and the start of the "n g obj" header. For an object inside an object stream, it holds a memory stream of "n 0 obj ... endobj" and keeps it alive through a shared_ptr. Callers such as TestObjectNumber then work the same way for both kinds of object. TestObjectNumber takes the TObjectBytes by reference so the caller keeps the stream. Offsets_ no longer exists, so Offset(n) replaces it and returns -1 when n has no place in the file. HasObjectData's meaning widens to "bytes somewhere". Decompressed object streams go in a TObjectStreamCache, which is only forward-declared here and held by unique_ptr.

For dictionaries I add ForEachDictionaryKey, which offers only the dictionary's own keys, along with SkipValue, ReadTokenSkippingComments, IsDictionaryOpen and ReadReferenceValue. ReadCatalog accepts /Pages only when a real "n g R" follows. ReadPageCount stores the root's /Count in DeclaredPageCount_ for comparison only. PageCount_ becomes the number of leaves the walk finds, and those leaves are kept in Pages_. CollectPages becomes a plain walk that lists a subtree twice if it is reached twice, so GetPageList agrees with what is counted. MediaBoxStarts_ held positions in Stream_, which mean nothing for a memory stream that may be evicted. So I cache the box text itself as an optional string per node.

Edge cases include a reference to a free or out-of-range number in /Pages, and a /Count that disagrees with the leaves. They also include a dictionary where a nested entry carries the same key, strings with escaped or nested parentheses in SkipString, and comments between tokens. An object-stream header with offsets out of order or past the data is another case. The .cpp files also need updating: every use of Offsets_, ObjectCount_, MediaBoxStarts_ and the old xref functions must go, and the old firstPageOnly path of CollectPages has to be handled another way.

Tests should cover several things. A file with only an xref stream and compressed objects loads and lists its pages. A table with shifted offsets loads with Repaired() true. A catalog with "/Pages" inside a nested dictionary or string picks up the real one. A wrong root /Count leaves PageCount() equal to the leaves found, with DeclaredPageCount() keeping the declared value. Tabs and NULs between tokens must scan correctly.